The eSpeak NG fuzz target carries its own copy of the whole "speak a tagged request and check every event" routine: it builds the default voice settings, synthesizes a bounded number of pieces, and aborts on any event outside the audio or the balloon text. Other speech fuzz targets probably need the same check. Having it written once would keep the bounds and the rules from drifting apart between targets.

Today the target picks an eSpeak voice from the first byte and turns the bytes into a QString. It then sets VoiceSettings defaults from the voice's naturalPitchHz and naturalWordsPerMinute and parses the tags with parseSpeechTags. It drives a RequestSynthesizer for at most 40 pieces, about four seconds of speech. Last, it aborts if any event has a negative sample, start or length, ends past the balloon text, or lies past the samples made once the synthesizer is at its end. That last condition matters because a sentence's events arrive with its first piece, so a cut-off run can leave events ahead of the audio. None of this depends on eSpeak. Only the voice is specific.

I'll move the routine into a shared fuzz helper header as test::speakAndCheckEvents(voice, request). The target keeps only voice selection and the request conversion, and it no longer includes RequestSynthesizer.h or SpeechTags.h directly. The helper has to take the voice through whatever base type RequestSynthesizer accepts, and it must keep the piece cap, the atEnd guard on the sample bound, and std::abort, so fuzzing behaves exactly as before. Other targets, such as a flite one, are probably what would reuse it, and they need a look. The WholeSentence move and the module-loader change are separate tidying. A run over an existing corpus should show that no input newly aborts and that none takes noticeably longer.